Several tests change TZ by hand and only clear it again at their very end. If an assertion ends one early, TZ stays changed and leaks into later tests. The clean-up also unsets TZ rather than restoring what the environment had before. Tests that touch TZ should always leave it as they found it.

Right now TrueUnixTimeInAnyZone calls setenv and tzset for "CST-8", then again for "UTC0", and at the end calls unsetenv and tzset. The timestamp and file-time tests do the same with "UTC0". The EXPECT lines don't abort, but any fatal assertion in these bodies, such as the ASSERT_EQ on utimensat, returns early and skips the restore. Even when the restore runs, it removes TZ instead of putting back a value the user or CI may have set. I could move the restore into fixture TearDown methods, but these are plain TEST cases spread over several files. A small RAII guard in the shared test helpers fixes all of them alike.

The guard saves the old value, or notes that TZ was unset. It sets the new value, and its destructor restores the old one or unsets TZ. It calls tzset whenever the name is TZ, because localtime won't see a change without it. A set method covers the mid-test switch from CST-8 to UTC0 without a second guard, and copying is deleted so the restore happens only once. A test should check that TZ is back to its prior value, or unset, after a guard ends, including after an early return.